Each GUI test fixture sets up and tears down the application state by hand, and the copies have drifted apart. The watchdog main-form test should use the same shared start and cleanup as the other GUI fixtures, so no test leaves hooks or application state behind.

MainFormTest derives from testing::Test. Its SetUp builds the settings, source, destination and job paths under a TempDir and writes the watchdog settings file named after the program. Its own TearDown calls TTestHooks::Clear() and Application().Reset(). The other fixtures repeat the same pair, and ShowMessageDlgTest also calls ClearCatalogs. That is the drift I want gone.

I will derive the fixture from hvtest::GuiTest and call GuiTest::SetUp() first, so the shared start runs before the files are written. I will drop the hand-written TearDown and let the base handle cleanup, which probably covers what the old one did. StartupTest's empty SetUp suggests the base SetUp initialises the application. So I need to check that nothing else in MainFormTest still calls Application().Initialize(), which would now run twice. The existing main-form tests should pass unchanged. Running them in sequence would show that no hooks or application state carry over between tests.